The fighter "see" cannot perform its super (state 130) yet. Taking the super action is not playable, and the state dispatcher has no handler for it, so it falls through to the "state without entry" report. The super is wanted in play with an opening and a finish variant. It should behave like see's other specials. Out of a timed guard's impact it shows the pop-up, and the after-image where the move has none of its own. Under the power-up, its chip should be halved.

At present the timed-guard announcement lives inside RunPlacing, which sits in this file's anonymous namespace. On the move's first frame (step 0, step_frame 0), if WasInTimedGuardImpact holds, it sets TIMED_GUARD_AFTER_IMAGE unless the row's special carries its own after_image, and it pushes TIMED_GUARD_TEXT. The super handler will live elsewhere and needs the same behaviour, so I can't reach that code as it stands. It also needs to halve chip when the state was entered under POWER_UP_COST_500. Copying this logic into the super's file invites drift.

So I pull the announcement out as see_AnnounceTimedGuard(f, after_image) and add see_HalveChipWhenPowered(f, state), both outside the namespace and declared in the see header. I also add an include of engine/declare.h next to the other engine includes. The announcement's boolean is inverted against the old local `ex`: callers pass true when the move lacks its own after-image. RunPlacing passes `after_image == 0`, which keeps the shot and burst behaviour identical. The halving helper calls ModifyAttack with 255, half of f->attack.stand_case.damage, 255, 0 and 0. It only acts on the attack just defined, so callers must define the attack first. Integer division truncates odd values.

Elsewhere, SEE_GRAB_SUPER joins Playable and see_RunState's switch, and the dead see_Connect63 stub goes. The dispatch test now expects ACTION_KIND_SUPER to pass. Tests should also pin down a few things. The pop-up should fire only on the first frame after a timed-guard impact. The after-image should appear only when the bool is true. Chip should halve only under POWER_UP_COST_500.